The search view tests keep running even when the bench's temporary program folder could not be created. A check inside a constructor cannot end a test, so a failed setup is reported but the test body goes on against an empty path. Each search view test should stop at once when its bench is unusable, so one setup failure isn't buried under confusing follow-on failures.

The shared test folder helper used to check its temporary directory with QVERIFY in its constructor. QVERIFY works by returning from the enclosing function, so there it only leaves the constructor. The failure gets logged, but the test keeps going with an empty path(). `ProgramFolder` now exposes valid() and no longer checks anything in its constructor. Its own comment says every user must check valid() before using the folder, and makeSlavesFolder() refuses to run when the folder is invalid, so an empty path cannot place SLAVES at the root. The main window bench is used throughout the search view tests and is checked with valid() in the other main-view test files, so it probably wraps such a folder and forwards valid(). I still need to confirm that it does.

In each of the four tests here I will put QVERIFY(bench.valid()) directly after constructing `MainWindowBench`. It must come before anything touches the bench: trigger("MENUE_SEARCH"), sim::addSlaves on the simulated bus, or the close checkbox. I considered a throwing constructor or a factory, but both go against how QtTest reports failures. A constructor cannot end the test with QSKIP either. A plain check in the test body matches how the other test files use the helper. The change leaves test behaviour alone when the folder is valid, so the existing assertions still pin down the search view's behaviour unchanged.